On Windows, flight archiving fails when the archive folder's path holds characters outside the system code page, such as accented or non-Latin names in a user's profile folder. The folder may not be created. The file cannot be moved into place, and leftover temporary files may not be cleaned up. Paths in the program are UTF-8 strings, and archiving should treat them that way on every system, so that users with non-ASCII folder names can archive flights.

In archiveFlight the folder string reaches the system in several ways. It goes through std::filesystem::create_directories and std::filesystem::path(folder). The finished target goes back out through target.string(). On Windows, moveWithoutReplacing calls MoveFileExA. A std::string passed to filesystem::path, or to an "A" API, is read in the active code page, not as UTF-8. So any non-ASCII folder name either fails to resolve or points at the wrong place. Converting target back with string() has the same problem in reverse, and can throw when a character has no narrow form. The POSIX branch with ::link works on bytes and is already fine.

The fix is to convert at every boundary and not change the string type. Paths are built from strings with utf8Path and returned with utf8String. On Windows the move uses MoveFileExW with wideFromUtf8 for both names, and the zero flags stay so that an existing target is still never replaced. The same conversion goes on the remove of the temporary file. It also goes on the create_directories call. writeTemporaryFile in the atomic file code has to take the same UTF-8 path, so it and the settings and measurement readers probably move to the shared helper as well. That keeps one convention instead of ad hoc fixes.

The numbered variants are built with base.stem().string() and base.extension().string(). Those parts come from archiveFileName, which is probably plain ASCII, but that still needs a look. A test should archive into a folder whose name has non-ASCII characters and check three things: the returned path is the UTF-8 spelling, the file exists there, and a second archive gets the "-1" variant.